The About box has a fixed size, and its Copyright text can be too tall for its label, so lines get clipped. The name, version and copyright texts should each show in full. A test should guard this so the fixed layout cannot quietly cut text again.

Today the panel is kPanelHeight 180 tall. The Copyright label sits at y 92 with a hard height of 74, and its text has three lines plus a blank one. With common fonts that probably needs more height than 74, so the last line gets cut. I am making the panel 16 pixels taller (196), and the client height grows from 236 to 252 to match. The Copyright label then starts at 90 and takes the rest of the panel less an 8-pixel margin. Because its height comes from kPanelHeight, it follows any later change to the panel. The picture becomes a fixed kPictureSide square, centred vertically in the panel. The old clamp to the panel height no longer does anything, because 156 already fits within 196 less two 12-pixel insets.

The existing test already checks that the box has a fixed size. I am adding one more check for each of ProductName, Version and Copyright. heightForWidth at the label's real width must be no greater than its height, and its text must not be empty. The empty-text check matters: an empty label would pass the height check without showing anything. This checks the real layout under the test's font, not a number of pixels.